The printer code does not match the project's formatting conventions. The closing comment on the anonymous namespace and the wrapped ternary argument in `ZMPrinter::GetPrinterDC` are misformatted. It should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behavior should not change.

This is a whitespace-only cleanup. Two places in this file do not match what the formatter probably produces. The end of the anonymous namespace is written as `} // namespace` with one space before the comment, but the convention is two spaces before a trailing comment. In `GetPrinterDC`, the `std::make_unique<QPrinter>` call wraps its `quality == DMRES_HIGH ? QPrinter::HighResolution : QPrinter::ScreenResolution` argument onto a second line. The `:` branch on that line sits one column left of the `?`, so the ternary is misaligned.

I'll change only whitespace. That means two spaces before `// namespace` and one more column of indent on the `QPrinter::ScreenResolution` line so it lines up. No tokens change, so resolution selection, `setResolution`, and the `PageSizeOf` lookup behave exactly as before. No test is needed beyond the build still compiling and the formatter check reporting this file as clean. Other files may need the same treatment, and that needs its own look.